When the animation ticker on its own thread stops, whether held or paused, its owner gets no word of it. An owner that has had the X server queue frames ahead of time cannot cancel them. Those queued frames keep drawing after the ticker stops, for example when something covers the animation. The owner needs to hear, on the widget's thread, each time the frames stop after running, so it can call off what it queued.

Today Hold clears FWanted, turns off the filter and sets FRun to false under FMutex. Pause does the same FRun reset under the lock, then posts a resume unless FResumePosted is already set. Nothing outside learns that the frames stopped. The animation clock is about to queue frames on a server timeline a few seconds ahead, so a stop must also cancel what is queued. Otherwise the server keeps drawing frames that no longer hold: a pause because the frames may not run alone, or a hold because the animations stopped.

I'll add an optional fifth constructor argument, `held`, defaulting to empty so current callers compile unchanged. I'll also pull the shared FRun reset into one Stop helper that Hold and Pause both call. Stop reads FRun and clears it under the lock, then calls FHeld only if the frames were actually running. That check means a second hold, or a pause while already stopped, does not fire the callback twice.

FHeld runs after the lock is released, so it cannot deadlock if it touches the ticker. The header comment should say it runs on the widget's thread once the thread draws no more. Whether the loop really finishes its current frame before Stop returns still needs a check. A test should pin that `held` fires exactly once per running-to-stopped change, and never when already stopped.